The estimation panels (diffusivity, viscosity, density, surface tension) and the estimation window build their temperature and pressure inputs with their own paired value-and-unit helper. The stream panel uses a separate shared box for the same job. Each panel should use that one shared unit-box behaviour, so the conditions convert and behave the same everywhere.

Right now each property panel constructor creates two CondicionUnidad objects itself, one for temperature and one for pressure. It passes each one a text box, a combo, a unit category and the unit tables, then hands both to Preparar. frmEstimar does the same for its general conditions. CopiarCondicion copies the general value by setting the panel's box text from the general box's text. The value moves as raw text, so it ignores the unit picked on each side. Meanwhile the stream panel is moving to CajaUnidad with a Magnitud per field.

I'll have Preparar take the raw number boxes and combos and build the CajaUnidad instances itself, using contexto_.unidades. That keeps the construction details in one place, not four. Each panel then only passes ui_ widgets, and the condicion_unidad.h include goes away. The unused local u in this constructor probably stays only because LlenarMetodos or LlenarUnidades calls nearby still need it. In frmEstimar, copying becomes CopiarDe(general). The Temperatura() and Presion() accessors on PanelPropiedad need to return CajaUnidad now, and that header needs a look. A test should check that changing the general temperature updates every panel's box consistently, including when the panels use a different unit than the general box.